The "missing DAE file" messages shown when exporting to Tablorix are fixed Spanish strings. They are written into the code, so they cannot be shown in the user's language. The same applies to other messages in the export and import directions and in the command line. The catalogue table alone repeats "No existe archivo DAE (…)" nine times, changing only the file name. These messages should go through the project's user-text translation mechanism, so that each wording is translated once and every file name is filled into it. The Spanish text the user sees today should stay the same.

Today the kCatalogues array carries, for each DAE catalogue file, a complete message such as "No existe archivo DAE (T13.TXT)" in its missingMessage field. RecogeDatosDAE passes that string straight to ReportIfMissing. Each entry repeats the same sentence around a file name. The name in the message does not always match fileName exactly: T13.txt is reported as T13.TXT and V55T86.txt as V55T86.TXT. So whatever I do, the message must keep its own spelling of the name rather than reuse fileName.

To make this translatable, I don't want nine near-identical strings, one per entry, in the translation catalogue. The cleaner shape is one template, "No existe archivo DAE (%1)", in the "Exportar" context, filled with the file name by FormatText. Each entry then keeps only the name as the message spells it. I rename the field to nameInMessage and note its purpose in the struct, so nobody "fixes" the capitalisation differences. CreaAsignaciones uses that same template for V55T15W18T54_2.txt. The messages that name the kind of file, such as Asignaturas, Profesores, Aulas and Grupos, stay as their own whole TV_TEXT strings, since their wording differs.

Other changes follow from this. Every caller that built literal messages now includes tables/user_text.h and wraps the text in TV_TEXT. These callers include the template-file notice, the CLI refusal message and the tablorix_to_dae shared texts, which turn from constexpr string_views into functions returning std::string. Any users of kFolderMissing and the other question constants have to be updated to call the new functions; I still need to grep for them. The \xF3-style escapes give way to readable accented literals. The header comment still says Windows-1252, so the source encoding and how TV_TEXT treats these bytes need a check.

A test should pin down a few things. In the untranslated state, each catalogue produces exactly the old message. That includes the upper-case .TXT spellings for T13 and V55T86. Formatting the template with nameInMessage should give the same bytes as the former literal. Another test should check that a missing catalogue still makes RecogeDatosDAE return false before any table is loaded.